A host loading a TLE file today has to pick one of two things. It can get the loaded/duplicate/bad totals, or it can get a callback for every element set read. It cannot get the totals together with the reason for each set that was not loaded, unless it pays one callback for every set that did load. Large files need both the counts and the rejections, without the per-set cost for good sets.

At present TleLoadFileCounts fills the three totals and gives no per-set detail. TleLoadFileEach calls the host function for every set read, whether it loaded or not. The store's HostSetReport adapter already turns each SetReport into a host call. So the simplest route is a new entry point that behaves like TleLoadFileCounts and passes readtlesfrfile a reporter whose adapter skips sets that loaded. I give HostSetReport a notLoadedOnly flag, defaulting to false, and the adapter returns early when r.key is positive. I don't want callers filtering on status, because the goal is to avoid the call altogether. The totals writing moves into store::putCounts so both entry points share the null checks.

The test reuses the file from the per-set test, whose bad sets are already known. After a load that leaves two sets in the store, a second report run should give 0, 4, 2 and six calls. Their line numbers should match the earlier list. After TleRemoveAllSats it should give 2, 2, 2 and four calls, every one with a nonzero status.